Scanning a large NTFS range for file-record signatures can run out of memory, or come close, even when the records themselves would fit. The list of found records grows by doubling, so at each growth step the old and new buffers exist together. Near the end of a scan with millions of records, peak memory is about twice what the list needs. The peak should stay close to what the final list actually needs, without hurting small scans, and the scan should never fail because an optional larger allocation was refused.

In the NTFS pass, every sector that starts with "FILE" and has 1024 at offset 28 goes to recordNtfsFileRecord, which appends to results.ntfsFileRecords. That vector grows by the standard doubling policy. Each reallocation keeps the old block alive while the copy runs, so the last doubling briefly holds both buffers. On a volume with millions of records that transient is what pushes memory use over. The cost is the peak, not the final size.

I want to step in just before the append, but only when the list is already big (I'll use 1<<16 entries as the threshold) and exactly full, so the next push would reallocate anyway. At that point I extrapolate the density seen so far: records found times rangeLength divided by sectors scanned (lba - rangeStart + 1), plus a tenth of margin and a small constant. I cap that by a quarter of physical memory from sysconf, and by rangeLength, since there cannot be more records than sectors. I only reserve if the target beats plain doubling, meaning it is more than 2n. Otherwise doubling already does as well, and a larger reserve would only waste memory. A fixed huge up-front reserve would penalise small or sparse scans, which is why I extrapolate instead. If reserve throws bad_alloc, I swallow it and let the normal push_back double as before. The estimate is only a hint.

Edge cases: scanned is zero or larger than rangeLength, or sysconf returns nonpositive values. In all of these I do nothing. This needs unistd.h and new. A test should check that the final record list is unchanged, that capacity jumps to the extrapolated size for a dense synthetic range past the threshold, and that below the threshold behaviour stays plain doubling.